Reading the journal for the week view loads the whole journal file into memory before walking its lines, so memory use grows with the journal. It should read through a bounded buffer, as the scan does, and deliver the same lines whatever the journal's size.

Right now ReadJournalLines opens the journal, calls readToEnd into one std::string, reports a failure if that read fails, closes the file, and only then hands the entire buffer to ForEachJournalLine. Memory therefore scales with the journal even though the week view only needs one line at a time. The scan already reads through a bounded buffer. Reusing what is probably the same line reader, fed by journal.read, is better than writing a second chunked loop here. Each line would go through CutLine before reaching the callback, so callers should see the same split lines as before. I need to check that CutLine matches what ForEachJournalLine did per line, for example with CR handling.

A read that returns a negative count should still call ReportFailure with kOperation and the journal path. The function would still close the file and return 0 afterwards. Tests should cover lines that straddle buffer refills, a final line with no LF, an empty file, a line longer than the buffer, and a read error partway through.